When a sound file can't be loaded, WaveSound::load just returns false. Nobody learns which file failed or why, so a missing, unreadable, oversized or non-WAVE sound quietly plays nothing. Loading should report the path and the reason. It should say whether the file couldn't be read, and give the OS's explanation, or whether it was read but isn't a RIFF WAVE file. File reads should also be bounded in size. The little-endian chunk parsing should stay as it is.

Right now `load` clears `samples_`, calls `os::readFile(path)` with no size limit and no error detail, and hands the bytes to `loadFromMemory`. Any failure comes back as a bare false. The cause is lost. A file that doesn't exist looks the same as one that is unreadable or isn't a RIFF WAVE file. I want two separate warnings. The first is "cannot read the sound" with the quoted path and the `whyNot` text that `readFile` fills in. The second says the sound is not a RIFF WAVE file. Both go through `warn` and `quote`, the way the settings loader now reports its failures. I'll pass a 256 MiB cap (`256u << 20`) to `readFile`, the same value the settings code uses, so a huge file can't be pulled into memory whole.

Several files each decode little-endian 32-bit fields with their own helper. Here it is `readUInt32`, used for chunk sizes. I'll delete it and use the shared `loadLe32` instead, and the stored-file and bank-reading code get the same treatment. The chunk walk only needs the decoded value to be the same, and both build the value low byte first, so behaviour shouldn't change. `loadFromMemory` itself stays silent, so callers that parse from memory still decide for themselves whether to warn. Tests should check that each failure kind returns false with the matching message. They should also check that a valid WAVE still loads, and that `samples_` is left empty when loading fails.